A large catalog loaded into the LOM container uses too much memory. Every part entry keeps its own strings for the part number, description, frequencies, discount groups and so on, plus price arrays. Entries read from the catalog file should hold their texts and numbers compactly in storage that the catalog owns, so big catalogs stay small. Reloading must still work, and entries must stay valid for as long as the container lists them.

Today TBasePartEntry keeps FPartNo, FDesc and FDefaultPartNo as std::string, along with per-currency price arrays. The loader's bindDirect writes straight into TBaseLOMEntry string members through member pointers. Across thousands of lines that means many heap allocations. My plan is for the loader to gather each line's texts and numbers into fields and have the entry place a compact record cut from an arena. That arena has to outlive the entries that point into it, so the container owns it. I declare FPartArena before FPartList: members are destroyed in reverse order of declaration, so the entries go first and the records they refer to go after. The arena cannot be cleared on every load, because records of entries still listed would dangle. So ReleasePartArenaIfUnused clears it only when FPartList->Count() is zero, and the loaders call it.

The accessors become string_views, and callers that kept references need a look. A test should check that a reload after clearing the list frees the old records, that PartNo and Desc read back as loaded, and that SetPrice followed by ResetDiscount brings back the as-loaded price.